Exchange adapters paste market keys from a listing straight into request URLs. An empty or oddly shaped key (for example, one with non-ASCII characters) produces a malformed address such as /products//ticker. Keys should be encoded before they go into a request path or query, so that listings we don't control cannot bend the URLs we fetch.

Right now the GDAX adapter builds both the ticker URL and the stats URL by concatenating baseAddress(), "/products/", the raw key and a suffix. Kraken and Wex do the same for their ticker URLs. The key comes from the exchange's product listing. An entry with no id produces an empty key, which yields "products//ticker" and "products//stats". Any slash, space or non-ASCII byte in a key would pass into the path unescaped. I'll run the key through percentEncoded at every point where it enters a URL, in the path for GDAX and Wex and in the query for Kraken.

Encoding fixes the odd characters, but an empty key still produces a meaningless request. So keys that can't be used should probably be dropped earlier. Poloniex will check usableKey on the name of each member whose value is an object, because that name also becomes a title. Its isMarket now takes the whole member, so it can be passed directly to any_of. The tests need updating. The GDAX test should stop expecting an empty pair and a "//ticker" URL, and should use a plain key like LTC-EUR instead. Kraken's title test should drop the empty and accented keys. It would be worth pinning down that stats requests follow the same encoded URL.